When the notifier checks whether desktop notifications can be used, it asks the bus daemon with no limit of its own on how long to wait. A slow or stuck daemon can therefore stall the caller. The check should still report true when a program owns the notification name or the bus can start one, but each question to the daemon must give up after a short bounded wait.

Right now `Available()` gets `fBus.interface()` and calls `isServiceRegistered(kService)`, then `activatableServiceNames()`. Both are blocking calls that use the interface's default timeout, which is far longer than a quick availability check should take. The header even claims the daemon "answers at once", which nothing guarantees. I can't pass a timeout through those convenience methods, so I'll drop the `QDBusConnectionInterface` include. Instead I'll build the method calls to `org.freedesktop.DBus` myself, `NameHasOwner` and `ListActivatableNames`, and send them with `fBus.call(question, QDBus::Block, kBusTimeoutMs)`. A new constant in the header sets that limit at 1000 ms, and the doc comment must say that each answer is waited for at most that long. A small lambda keeps the two calls alike. It returns the first reply argument only when the answer is a `ReplyMessage` with arguments, and an empty `QVariant` otherwise. That way an error, a timeout or an empty reply reads as false or as an empty list, and never as true.

The disconnected-bus shortcut stays first. Tests should cover an owned name, no service at all, no bus, and a service the bus can start but whose program fails, for example a service file running /bin/false. In that last case `Available()` must be true and the tray balloon must still appear. For that, the test's private bus needs its own service directory and a `ReloadConfig` call.